The serve command's help describes what /health/ready answers while a server drains after SIGTERM, and that answer is changing to 404 (draining). Operators set up their front's health check from this text, so it must state the new status.

Today the help for serve says that on SIGTERM /health/ready answers 503 at once. Calls are then still served for --drain-notice ms (default 3000), after which the server stops accepting and gives the calls in flight up to 20 s. The readiness answer during a drain is moving to 404, marked as draining. My guess is that this lets a front such as haproxy tell a server that is deliberately leaving from one that is failing or overloaded. The help has to say 404 (draining), or anyone writing the front's check from it would expect the wrong code. While rewording, I also say "stops accepting calls and gives those in flight" so it is clear the pause applies to calls. The 20 s limit and the SIGINT behaviour stay as they are.

The haproxy front used in the cluster test is moving into a shared test-support header, probably so a drain test can run the servers behind a real front. That test should check three things. First, right after SIGTERM, /health/ready answers 404. Second, calls through the front still succeed during the notice window. Third, calls in flight finish before the process exits. The server code that sets the status still needs checking against this text.